Today File → Open always starts its browser in the save folder, however far the user walked from there last time. Anyone who keeps captures somewhere else has to navigate back every time. The browser should reopen in the folder it was last left in, whether the user cancelled or opened something. Open and Save should each remember their own folder. It should also be possible to type a folder path and press Enter to go there, and to pick a recently opened capture directly from the Open browser.

Right now WindowRegistry::OpenCapture builds its FileBrowserDialog in open mode at m_services->conf.GetSaveDirectory(). It returns 0 as soon as exec() is not Accepted, so nothing about where the dialog ended up survives. CaptureCommands::Save does the same thing with the save-mode browser. I will give ViewConf a per-use browser folder, keyed by "Open" or "Save". It falls back to the save folder when nothing is stored. After exec() returns I record dlg.CurrentFolder() before checking the answer, so a cancel still counts as "where it was left". I use separate keys rather than one shared folder because opening and saving usually happen in different places.

Typing a path and pressing Enter currently reaches accept(). For a folder, the dialog should list it and stay open. For an existing .qvr in open mode, it should accept with that index. Because returnPressed on the line edit and the dialog's default button both fire, accept() has to ignore the Enter right after a successful jump. For an index, the remembered folder should be the one above the capture's own folder. The recent-captures combo only makes sense in open mode. It is filled from the stored recent list, skipping entries that are not .qvr paths with a slash. It starts with no selection and is disabled when empty.

In this test file I want to pin down the open case end to end. The first File → Open must start at the save folder. Inside it I type a nested folder, press Enter, then Escape. The second Open must then start at that nested folder. Since the test now uses FileBrowserDialog's path field, it needs the QLineEdit and FileBrowserDialog includes. I also fix the include order for WindowRegistry.h.